When the player is paused, or running only until a paused seek lands, and the loop is moved so the paused picture falls outside it, reading that picture loops the player. The seek back ends the pause and playback resumes. A paused player should stay exactly where it was put.

Today loopCheck returns early only for a missing entry, looping disabled, or a player that is not decoding. Otherwise it compares the entry's pts, scaled by m_speedRatio, against the loop bounds. A paused player still decodes, and so does one running until its paused seek lands. So when a window moves the loop back while the player runs for that seek, the reader that takes the landing frame sees it outside the loop and triggers a loop seek. That seek ends the pause. The owner moves a paused player with seekTo, which pauses again, so loopCheck has no reason to act while paused.

The simplest fix is to also bail out when m_paused or m_pauseAfterSeek is set. That covers both the video reader and the audio-thread path through the same function. A test should pause inside a loop, then seekTo targets beyond the loop while the loop start is set back. It should check that the shown frame is the first at or after each target. Repeated currentVideoFrame calls must leave the player paused, not busy and not pausing-after-seek, with position and loopStart unchanged.